The code that maps a long paragraph on a worker thread is written twice, once for the paragraph found after a load and once for a paragraph handed over with its text. The two copies differ only in where the styled text comes from, so they can drift apart. The "is the map ready" signal also carries a mutex and condition variable alongside a flag that is already atomic. I want one path that starts these background mappings and a simpler wait, with the next key in the paragraph still getting the finished map exactly as it does now.

Today mapLongParagraphApart and mapLongParagraph each build a PendingMap, set its block, store it in m_pendingLong, and detach a std::thread. That thread captures the codec, m_form and the chunk's markdown slice from m_store, then calls LongParagraphMap::make and pending->finish. The only real difference is the StyledText. The load path slices it from loaded->styled on the worker with mid(from, length). The other path gets the text by value and clears the trailing attributes on the calling thread before it spawns.

I plan to pull the shared part into a single private helper that takes the block, the chunk index c and a callable that yields the StyledText. The worker calls it, clears the trailing attributes on the result, and maps. The load path passes a lambda that keeps loaded alive and slices on the worker, as it does now. The other path passes a mutable lambda that moves its captured text out. A std::function is simpler here than a template, because both callers sit in the .cpp and the helper needs a declaration in the header. Clearing the trailing attributes moves onto the worker for the second path, which should not change the result. The header will use std::function, so I need to check that <functional> is reachable there.

For PendingMap, done is already a std::atomic<bool>, so the mutex and condition variable duplicate what C++20 atomic wait and notify give. finish writes map, stores true into done and calls done.notify_all(). wait() becomes done.wait(false), which returns at once if done is already true and blocks only while it reads false. The map is written before the seq_cst store, and wait's load orders after it, so the reader sees the map. This relies on C++20 atomic wait, so I still need to confirm the project builds with that standard. The <mutex> and <condition_variable> includes then go away in this file.

Edge cases: the lambda's text is moved out exactly once, because the worker calls it once. The captured shared_ptr to loaded stays alive until the detached thread ends, as before. The chunk check in mapLongParagraph still runs before anything is started. The load path's early returns, for a block that is not a "paragraph" style or that reaches past loaded->styled, still come before the helper call.

A test should cover both entry points. After loading a document whose first paragraph is long, a key typed in that paragraph should pick up the map. After mapLongParagraph is called with text, the same should hold. It should also check that waiting on a map that is already finished does not block.